Today the print preview for the plans and the one for the door lists each build their own preview dialog, with the same sizing, error-message and print-on-request logic copied into both places. Any fix or tweak to how previews look or behave has to be made twice and can drift apart. Previews should share one behaviour: same window size, same error reporting, same path to printing.

At present, TPlaeneSeite::Druckvorschau and TuerlistenVorschau each create a QPrintPreviewDialog on the shared printer and give it an object name and a title. Each connects paintRequested to a lambda that stores an optional error, sizes the window to 760 by 820 bounded to nine tenths of the screen, and calls Vorschaudruck::Umleiten so the dialog's print action sets a flag. Each then runs exec and shows Meldung::Fehler on an error, or prints if printing was requested. The two copies differ only in the object name, the title and the drawing call, so that is the interface I want: printer, parent widget, object name, title and a callable that draws onto a QPrinter& and returns an optional error string. The call returns true only when printing was requested and no error occurred.

The helper belongs in the vorschaudruck module next to Umleiten, which it uses. That module then needs the meldungen, QPrinter and QScreen includes, and the pages drop QPrintPreviewDialog and QScreen. One detail matters: the screen now comes from the parent passed in rather than from the page's own screen(). Both callers pass `this`, so the result is the same. An error always wins over a print request, as it does now. Because this only refactors a dialog, a test should at least check that a preview still opens under the same object names "DruckVorschau" and "TuerlistenVorschau", since other code may look for them by those names.